When the command-line tool fails to open a serial port, the message tells the operator to choose another port under SETTING and press CONNECT. Those controls exist only in the window. A command-line user has no such buttons and is left without a usable hint. The open-failure messages should fit where the port is being opened: the window keeps its current wording, and the command-line tool points at its --port option instead. Separately, the warning logged when a device disconnects shows a leftover system error text that says nothing useful. It should plainly say that the device was disconnected.

Today QtSerialPort builds every open-failure message through openFailureDescription, passing the failure kind, the path, Qt's error string and the list of present ports. The wording for the busy and not-responding cases is fixed and names SETTING, and for busy also CONNECT, because it was written with the window in mind. The same QtSerialPort is also created in the command-line tool's main, so those hints reach people who have no window at all. The description function has no way to know which front end is asking, and that is the root of the problem.

I want the port itself to carry who chooses the port, with PortChooser::Window or PortChooser::CommandLine. It should default to Window, so the GUI needs no change, and the command-line main calls setChooser(PortChooser::CommandLine) right after it constructs the port. Every call to openFailureDescription in open() and describeOpenFailure() then passes m_chooser. One alternative is for the CLI to catch the message and rewrite it. That would mean matching strings and would break quietly. The other is to strip the UI hints everywhere, which would take useful guidance away from window users. The enum lives beside the descriptions, so the port header includes port/portdescriptions.h. Only the branches that name controls need both variants: busy and not-responding, with the missing device probably sharing the not-responding text. Permission-denied and Other have nothing to change.

The disconnect warning in handleError currently prints m_port.errorString(). At that point this is just whatever the last failed call left behind, so it misleads more than it helps. I replace it with a fixed "the device was disconnected" and keep the device and port number in the line. The earlier, non-vanished branch still logs errorString, because there it is the real cause.

The tests should run the description cases for both choosers. Window text must still name SETTING and CONNECT where it does today. Command-line text must mention --port, keep the cable and "no such device" hints, list the present ports, and contain neither SETTING nor CONNECT. Every case should still start with "Cannot open <device>: " and never suggest running as root.